The catalogue copy written to the temporary folder's INSTALL.INI is what an automatic run reads back after a restart. Nothing marks that copy as whole, so a truncated or damaged file is read as if it were good. The copy in the temporary folder should end in a check line so that a resumed run can recognise a damaged copy. The catalogue writer test has to expect that line.

The writer test runs through scenarios: diskette copy under WinPE, explicit target paths, and others. For each one it deletes the target, calls Write, and compares the UTF-16 text of the file byte for byte with the scenario's expected string. An empty `path` means the temporary folder's INSTALL.INI. That copy is the one the continuation and dispatch code will now check when it resumes: those files start including a resume check header and sort interrupted runs into states, including a damaged one. So the writer is going to append a check line to that copy only. Copies written to an explicit path stay as they are.

I don't want to copy the checksum by hand into every expected string. The test should take each scenario's body and append `CopyCheckLine(Crc32(body))` when `path` is empty, using the same header the writer uses. This pins down three things: the line sits at the very end, it is computed over exactly the text before it, and explicit-path copies get no check line at all. I'll also update the comment on `path` to say the temporary copy ends in its check line.